The editor window currently does all of the package work itself: decrypting, extracting, reading the configuration and walking its entries. Because of that, none of it can run without a live window. Saving, publishing and preview are still empty, and they will need the same open package. They will also need to reach the panels that were already built for each entry position.

I want the open-package state and logic to be usable without the widget, for example from tests or from a later save step. The window's behaviour must stay as it is: the same messages, and the same cases where the window stays open or closes.

Right now `frm_editor` owns everything about the open package: the passwords, the cipher, the archiver, the XML document, a `ConfigWalk` member `walk_`, `temp_folder`, `loaded_qmf_file` and the zip error flag. `open_duzezeda` resets the walk, unloads the panels, returns on an empty path, and otherwise calls `unpack_duzezeda`. That function builds a private work folder under `editor_base_folder()`, decrypts into an inner archive and extracts it, then loads `config.xml` and walks the nodes. Each failure clears `loaded_qmf_file` and shows a message. A decryption or parse failure calls `Unload()`. An extraction failure only returns, so the window stays without panels.

All of this is reachable only through a QWidget, and that is the real obstacle. The stubbed save, publish and preview will need two loops. One imports resources from the picture or sound panel at each recorded position. The other writes values back from the slider, picture, sound or choice panel. Both need the walk's "used" tables and the document. They also need to look up panels that already exist, and `PanelHost` today can only create them through `load_*`.

I'll move the state and the open logic into a widget-free class that derives from `ConfigWalk`. That way the counter, cursor and used tables belong to it, and it takes the window as its `PanelHost`. The cheaper alternative would be to keep `walk_` and the accessors `config_document()` and `config_walk()` and add more of them. That leaves the logic tied to `Unload()`, a widget call. So instead `open_duzezeda` will return an outcome: nothing, opened, keep window, or unload window. The window then unloads only when asked to. A default host with no panels lets the core run alone: every load throws, so a walk just counts entries.

For decrypting and extracting I'll use the shared `unpack_package` helper, which reports which step failed. I still need to check that it deletes the inner archive on both the success and extraction-failure paths, as the current code does with `std::remove`. A work-folder failure and a decryption failure both keep the old "Decryption failed" message and unload the window. The ordering in the window changes: panels are unloaded first, then the core resets. I'll confirm that the reset never touches panels.

On the window side, I'll add `find_*` overrides. They return the mapped pointer, or null when nothing is loaded at that position. `unload_array` can delete the element directly, because the maps hold concrete panel types, so the `dynamic_cast<QWidget*>` adds nothing. The header loses the moved members and gains a `core` member. I'll need to track down every caller of `temp_folder`, `loaded_qmf_file`, `saveas_qmf_file`, `config_document()` and `config_walk()` and route them through `core`. The comments on `Form_Unload` and the stubs should say plainly what the code does.

Tests can now build the core with no panels. An empty path should give the "nothing" outcome. A wrong password should give "unload window", with `loaded_qmf_file` empty. A broken archive should give "keep window", also with it cleared. An unparsable `config.xml` should give "unload window". A good package should give "opened", with the expected used tables. For the loops, a recorded position with no loaded panel must throw `PanelError` naming that position and leave later positions untouched. The asking layer probably needs a test double so the message boxes don't block.